The calculation window forgets the trapezoidal ditch's side slope between sessions. The ditch width and roughness come back from the settings file, but the side slope value does not, so users have to type it again every time. It should be saved with the other last-used inputs and restored on the next start. If nothing is stored, the window's own default should stay.

The settings file's LASTDATA section already round-trips 明沟宽 and 明沟粗糙系数 through StoredSettings, ReadSettingsFile and WriteSettingsFile. The side slope edit, EditBianPoXiShu, is not part of that, so its value is lost. I'm adding a 明沟边坡系数 key next to the other ditch keys and a sideSlope field to StoredSettings. Unlike gouKuan and gouCuCaoXiShu, this field gets no hard-coded default. It defaults to empty, and the comment says that empty means the window's default stays. That is why I'm listing it among the OptionalEdits, alongside the slopes and pipe count, instead of treating it like the always-filled ditch fields. The reader takes the text with its empty default. The writer always writes it, placed right after roughness.

In the settings test, the expected byte layout for a StoredSettings with no side slope has to include "明沟边坡系数=" with an empty value between 明沟粗糙系数 and 计算类型序号, and it must still encode to GB18030 exactly. The write/read round trip should also carry a value such as "1.5" through unchanged. In the window test, a file with 明沟边坡系数=1.5 should fill EditBianPoXiShu, and saving should write the same line back. Two cases probably still need a check in the window code: a missing key, and an empty key. In both, the window's own default should stay.